When a study over the deal collection is stopped partway, the dealt counter in the main window can be left showing an older progress figure than the number of deals the study actually counted. The report then says one count and the counter another. After a study ends, stopped or not, the counter should show the deals counted out of the total, matching the report. Empty entries in the collection should also not be handed to a study.

RunStudy sets lDealtTotal to "0/N", where N is deals.size(). Progress updates then arrive on workers and are queued to the window. The completion callback reads ReportLines and Refused, resets study_ and returns to Idle. The counter shows whatever the last progress call wrote. After STOP, deals counted after that last update are in the study's total but not on screen. The fix is to set the counter in the finish handler from study_->Study().Counted(), before study_.reset(). That is the last point where the study object exists and its threads are done. I would rather do this than force a final progress tick from the workers, because the finished study is the authority and the window already reads it there.

To build the label I need the total in the completion lambda. I take it once as an int64_t and capture it, which also keeps the "0/%1" arg integral and consistent. CollectionDeals currently pushes whatever GetDeal returns. If that can be null, a study gets a null deal, so I skip nulls there. total then counts only real deals.

The stop test should check that the number before the slash in lDealtTotal appears in the report line "раздач <n>". That pins the counter to the report's count after a stop, along with the existing Idle and menu-enabled checks.